The long random-operator test of the monitor, GPIO and control-line buttons checks only three of the simulated chip's registers after each action: monitor, GPIO and control. An action that disturbed a DAC, offset or any other register would pass unnoticed. The check is also a private copy of the "has the program written this since power-on" logic, which other tests keep in their own forms. After every action, every chip register should be held against the program's own model, using the same agreement check the other board tests use. The GPIO option shown must also match the session's GPIO mode.

Today the operator tracks two booleans, monitorWritten_ and gpioWritten_. A RESET pulse clears both, and choosing a monitor switch or monitored item, or clicking an unchecked GPIO option, sets them. `disagreement()` then expects the chip's monitor register to be either MonitorState or 0. It expects the GPIO register to be either GpioWord(option) masked to 16 bits or 0, and the control register to be ControlRegisterWord(XRegisterB) masked to 16 bits. Nothing else on the chip is looked at, so the test's opening promise that the registers hold what the window shows covers only a corner of the chip.

I want this test to end in the shared agreement check that compares the whole chip against the session model. That check is also taking over the session operator's own comparison and the LDAC test's DAC-only loop. It needs to know, register by register, what the program has actually sent since the chip's last power-on. So the two booleans become a ChipShadow. Its `powerOn()` runs in the constructor, because the window starts the chip from reset, and again after each RESET pulse. Its `monitorWritten()` replaces the monitor flag in both monitor choices. Its `gpioWritten()` replaces the GPIO flag. I keep the existing guard that a click on an already-checked option writes nothing, since a checked radio button does not toggle.

The control register needs care. The old check derived the expected control word from the window's XRegisterB at check time. The shared check works from what was sent, so every action that writes the control register has to be recorded. Among the actions this operator takes, the power-down test is the one I must follow explicitly. It sets the power-down bit and clears it again, so I record a control word of 0x0000 before clicking. The numbered Command buttons and the readback test probably do not touch the control register, but I should confirm that against the shadow's expectations if the run turns up a mismatch there.

GPIO also needs care. Once the comparison is against the session's model rather than the window's checked option, a window whose options drift from the session would no longer be caught. So after confirming exactly one option is checked, I compare that index with `session().gpioMode()` and report both on mismatch. The monitor checks that tie the displayed item and input/output choice to MonitorState stay as they are. Only the chip-register comparison moves into ChipDisagreement, and its string is returned unchanged as the failure text.

With the expectations no longer computed here, GpioWord and ControlRegisterWord are no longer used in this file. The command_word include should probably give way to chip_agreement, and I'll check nothing else in the file still needs it. The header comment should now say that every other register is held to the program's model.

The test's job then becomes this: over a long seeded run of random actions, including RESET pulses between writes, repeated clicks on a checked GPIO option and power-down tests, every chip register agrees with the model after each step. A failure should name the action that preceded it. A regression that lets a reset forget the power-on state, or lets a button write a register the model did not expect, should fail here rather than in some later, unrelated test.